The ObjListTest growth test fills the list with fake pointers made from integers. These are never dereferenced or freed, and the test has to clear the list by hand. Rewrite it to use real owned objects like the other tests, and also check that capacity keeps up with the count.

At present GrowsAcrossManyAdds casts integers ((i+1)*16) into TObject pointers. It adds 1000 of them and compares the stored values back as uintptr_t. It ends with list.Clear() so the fixture never touches the fake pointers. That is the only reason this test needs cstdint and reinterpret_cast. It also makes the test fragile: if the fixture teardown or the list ever dereferences or frees its items, the test breaks. The fixture already has Make and an owned vector, so I add Make(std::to_string(i)) each time. Each item then has a distinct name, and the fixture keeps ownership.

After that, the check compares list[i] with owned[i].get(). This assumes Make pushes into owned in call order and that owned starts empty for this test; I should check that. I also add EXPECT_GE(list.Capacity(), 1000) so the test pins down growth itself, not just the count. With no integer casts left, I drop the cstdint include. I also drop the manual Clear, since real objects can go through normal teardown.